In the monitor window, the span selector sits to the right of the download and upload figures and takes width away from them. The figures should have the window's full width, with the span selector placed below, next to the "don't start with meter" check box, so the figures have room.

Today the `top` layout holds the `figures` layout with stretch 1 and then `m_span`, aligned to the top. So the span control always takes a column on the right and narrows the download and upload readouts. The check box `m_notWithMeter` is added to the main vertical layout on its own row below the graph. That row is mostly empty, so it is the natural place for the span selector. I'll build a horizontal row holding the check box with stretch 1, followed by `m_span`, which pushes the span to the right edge, and add that row where the check box went. `top` then only holds `figures`.

Nothing else in this constructor should depend on `m_span`'s position, though connections to it probably deserve a glance. A check should confirm that the figures span the full width, that the span selector appears at bottom right beside the check box, and that toggling the check box still writes kStartMonitor.